The lab can only run the motion of a shot against a hand-built table state. It cannot show what the real game does afterward: fouls, turn changes, messages, cards dealt, a winner. The lab should be able to run a document on the game's own rules and, when asked, resolve the shot afterward. A document then needs to say whether it is the first shot of the game, whether play is against the computer, whether the cue ball is in hand, and which cards get dealt, in order.

Today the document header pulls Hands from lab/lab_cards.h, and ShotDocument only carries the layout, the aim, spin, stroke count, player and hands. The lab keeps its own card and host plumbing, and the motion start duplicates what the game does. I am switching the runner to rules::HeadlessGame. That makes the lab-only card header unneeded, so I define Hand and Hands here directly as plain vectors: positions 1..count sit from index 0, and a removed card stays in place as -1. Hands holds players 1 and 2 at indices 0 and 1. The runner converts these to and from rules::CardState. When it puts hands in, it marks the positive cards as dealt.

The document gains resolve, which is off by default. It also gains firstShotOfGame as an optional, so that leaving it out falls back to breakShot instead of forcing false. It also gains vsComputer, cueInHand, and deal, the ordered list of cards DealCard hands out. Each deal entry must be between 1 and 52, so -1 is rejected there. The reader and the result writer need matching changes. Tests should pin down the type errors: non-bool flags, a null firstShotOfGame, a deal given as a number, and out-of-range deal entries. They should also check that resolve-only fields are absent when resolve is off.